The wholeMatch flow test saves a screenshot called "flow_match_found" while the ready-check prompt is still up, so that image shows the ready check and not the found match. I want one screenshot of the ready-check dialog itself and a "flow_match_found" screenshot taken once the match has actually been found.

Right now wholeMatch reaches the ready check, shortens the window router and then calls f.screenshot("flow_match_found"), which grabs the main window before acceptReadyCheck runs. The name is misleading, and the ready-check prompt (a ConfirmReadyDialog) is probably its own window, so a grab of the main window may not capture it at all. I want to grab the dialog directly and save it as "flow_ready_check". After accepting, I wait with QTRY_COMPARE until statusLabel reads "Starting Network Connection." and only then take "flow_match_found". That way the image reflects a real state and not a race.

FlowFixture::screenshot only grabs m_window. So I add a static overload that takes any QWidget and turn the existing member into an inline forwarder, which leaves other callers untouched. findChild has to locate the dialog under the window; if it returns null the grab would crash, but reachReadyCheck has already passed at that point, so the dialog should be there. The existing blank-image check still applies to both screenshots.